Many of the Oracle agent tests open with the same four steps. They build an OracleAgentOptions with debug turned off, start the agent with it, and connect the client as SCOTT. That sequence is copied into the fetch, rules, answers, expressions, limits and other suites. The copies make each test longer and hide what the test is actually about. If the quiet-startup-plus-login recipe ever changes, every copy has to be found and edited. I want the test fixture to offer this as one shared step, so tests state their intent in a single line.

Right now each test or fixture SetUp builds a local OracleAgentOptions named quiet, sets debug to false, calls StartAgent(quiet), and then calls ConnectScott on Client(). In FetchAgentTest the test first binds QelClient &c = Client() and passes c to ConnectScott, so the connect step sits after that line. Other suites call ConnectScott(Client()) directly. The order is always the same: start the agent quietly, then log in.

I'll add a protected method on OracleAgentTest that performs exactly those steps: default options with debug off, StartAgent, then ConnectScott(Client()). Keeping the behaviour identical matters more than making it configurable, so I won't take parameters. StartAgent already accepts options for callers that need something else. ConnectScott uses ASSERT_TRUE, so a failed connect only returns from ConnectScott itself. The new helper needs no return value, and tests will keep going after it just as they did before. In the fetch tests, c still needs to be bound, but after the helper runs. Since Client() returns the same object either way, moving the connect ahead of that binding doesn't change anything.

Next, I need to declare the method in the fixture header next to StartAgent and ConnectScott, with a short comment. Then I replace the sequence in every suite that repeats it: fetch, rules, answers, client rows, limits, expressions, the everyday helper, and the two SetUp fixtures. No new test is needed, because the existing suites exercise the helper directly. What I need to confirm is that they still pass, with the same statement ids and the same results as before.